When someone opens a plain text file, adds a superscript, makes a word bold or picks another font, and then saves, the formatting is dropped from the file without any warning. Leading blank lines are also lost: a Return at the very start, or a blank line kept at the top, never reaches the disk. Saving to a text file should ask first whenever the page shows more than plain text can hold, and it should ask the same way from every save path. Answering No or Cancel should stop the command. Line ends before the first character should be written exactly as the page holds them.

Today the only check before saving a page as its text alone is PageHoldsMoreThanText. It looks at figures, pictures, pastes and image objects, and nothing else. A superscript, a bold word or a change of font passes that check, so the save writes the bare text and the user is not told. The text itself is produced by PageTextAsUtf8, which runs KeyBufAsText before VisibleText. That call probably moves the start past the leading line ends, which would explain why a page beginning with blank lines loses them on disk.

For the formatting check, I want a test on the page's own cells instead of a flag that editing commands would have to set. A cell that plain text would give back as it shows (the main font's byte, or the symbol-font cell that draws it, in the main font's size, style and colour, with no offset) is not formatting. Anything else is. The cell that reading a text file produces and the cell the check compares against then come from one place, so the reader and the check cannot drift apart. This also covers the case of bold followed by Undo: the page is still modified, but every cell is plain again, so there is nothing to ask and the file is written exactly as it was read. The question should name the formatting ("the fonts, styles, sizes, scripts, colours and spacing of its text") and should combine with the existing shapes-and-pictures wording when both apply.

For the leading lines, the text should start at cell 1 and run to the last character, with no trimming at the start. The line end used must still be the file's own, and CR LF for a file that has none.

Most of what I need to pin down lives in this test file. The open-and-check sequence (write the bytes, answer No by default, open through the menu, confirm DocFileName) already appears inline in one test and will appear in every new one. I'll move it into a fixture helper, and callers will wrap it in ASSERT_NO_FATAL_FAILURE so that a failed open stops the row.

The first test gives "E = mc\nsecond line\n" three kinds of formatting. The first is a superscript "2" typed after the toolbar's superscript button. The second is bold applied to a selected "second". The third is another font, chosen through TextFontDialogHook, which flips between Courier and Helvetica so the name always changes. After each, a Yes to the question writes the text alone, and the test checks five things. The question is the only message. The bytes on disk match the text alone. The page stays Modified. A second Ctrl+S asks again. Close then asks "Save changes to … ?". To show the page was not altered, I'll snapshot every cell's code, font name, size, style, colour and offset, and compare that snapshot after each save.

The second test walks every save path: Ctrl+S, File > Save, the toolbar's Save, Save As to the same name and to another .txt, and Close, New, Exit and the close box, each answered Yes to save changes. Each path is tried with both No and Cancel. The last message must be the question, and nothing may follow it. Nothing may be written, and the other file must not be created. The window must stay visible and not Closed, and the page must keep its name, its Modified mark and its cells.

The third test covers leading line ends. It uses Return at cell 1 with LF, with CR LF and with no line end at all, then Delete and Backspace on two leading blank lines. Each save must match the expected bytes and mark the page saved. Undo through the toolbar, skipping the Down keys, must bring back the original bytes. A final untitled page saved as notes.txt must keep its two leading CR LFs.